When the user picks a name from one of the entry pop-up lists, either with Enter or by clicking an item, whatever that choice triggers may touch the database. If the database refuses, the error escapes with no clean handling. The list may already be closed, what the user typed is lost, and the keyboard focus ends up somewhere unpredictable. A refused pick should instead tell the user the database's message. It should leave them back in the list with their typed text and the keyboard there, so they can simply try again once the database works.

Right now PopUpList emits `chosen()` straight from two places. One is `keyPressEvent` on Enter. The other is the `activated` handler when `pickedInList_` is set. The slots connected to `chosen` (for example the case-lines step adding a relation or choosing a deceased) write through the database, and a `data::DatabaseError` thrown there leaves the pop-up in whatever state the slot had reached. Probably the list is hidden and the grid has the focus, with the typed text gone.

I want one path for both triggers, so I route them through `enterText()`. That calls a general `act()`, which captures `currentText()` before running the action and catches `DatabaseError`. On a refusal it makes the list visible again, raises it, restores the typed text and focuses it, then calls `refuse` with `e.userMessage()`. It focuses it again afterwards, because the message box hands focus back to wherever it found it, and the key that dismisses the box should land here harmlessly. Catching in the list rather than in every slot keeps each caller simple. The slots themselves still need to undo their own partial edits; the case-lines step gets its own put-back of unwritten edits.

Two details matter for the refill and the catch. `setNames` switches to a `QSignalBlocker`, so an exception while filling can't leave signals blocked. The new catch also needs `data/database.hpp`. A test should make the chosen slot throw `DatabaseError` and check three things: the list is visible, its edit text equals what was typed, and it has the focus. It should do this for both Enter and a click in the list.